The same small first-placeholder substitution helper is copied privately into more than one file: the hex editor context and the text compare document. Message texts should be filled in by one shared routine that all documents use, so the copies cannot drift apart and new documents can reuse it.

CHexEditContext::Open uses a file-local Replace to put the path into the "%s is in use or is read only" notice before calling m_messages.Inform. The text compare document has its own identical Replace for its "%1"/"%2" open and save errors. Both find the first occurrence of the placeholder and replace only that one, leaving the text untouched when it is missing. A text editor document is also being added that will report load and save failures the same way. I am moving the function into the platform messages header as an inline function, since every caller already includes that header to get CMessages. A formatting library or a printf-style call would change behaviour for texts that hold stray percent signs, so I keep the exact semantics.

In this file the work is deleting the local copy and calling platform::ReplacePlaceholder at its only call site, with the same text and placeholder. The compare document changes the same way, including its nested %1/%2 calls. A test should pin down that only the first placeholder is replaced and a text without it comes back unchanged. It should also check that the hex editor's Inform text still contains the path.